Saving a file whose path is a symbolic link currently writes a new file over the link itself, so the link disappears and the real file it pointed to never gets the new bytes. A save should also go through when the target's folder does not allow new files but the file itself is writable. Saves should write through links to their target and keep working in such restricted folders, so users who keep data files behind links, or in locked-down folders, do not silently lose the link or have the save fail.

Right now writeFileAtomically stats `path`, creates a temporary next to it with mkostemp, and renames that over `path`. When `path` is a link, the rename replaces the link with a plain file. When the folder refuses new entries, mkostemp fails and the save fails, even if the file is writable. The log flush has the same link problem when it creates a missing log. I'll resolve the link chain myself by reading each link and resolving relative targets from the link's folder, with a depth limit, and not use realpath, because a link whose target does not exist yet must still name that file. After that, the stat, the temporary file and the rename all act on the target. Errors still name the path the caller gave, and an endless chain reports ELOOP.

If mkostemp fails with EACCES or EPERM on an existing file, I overwrite it in place. I first read the old contents under a size cap, and write them back if the overwrite fails partway. errno has to survive that restore. Tests should cover a relative link, a dangling link, a looping chain, a read-only folder, and the link still being present after the save.